The Tweed page has SALVAR and ABRIR buttons, but an analysis cannot yet be saved to the patient's stage file and opened again with its diagnosis guide intact. Opening a file should fill the page and, when the file holds a completed guide, put the guide's answers back exactly as a user would have clicked them. Captions, visibility and the either/or pairs must then follow, and the diagnosis can be regenerated. Reading the file should need only the record at its start, and a short or unreadable file should fail cleanly before anything changes.

Today the records code can decode a stored record into a GuideAnswers value with RestoreGuideAnswers, and ReadTweedFile passes the path to ReadFileBytes with the record size as a minimum. A plain value is not enough to put the guide back. Each answer control in the guide window has a rule that runs when its state changes: it drives interlocks, captions and which follow-up controls are visible. If I assign the checkboxes straight from that struct, the rules are skipped. Several answers are also never stored, because they are derived from their partner, such as maior when menor is off, dpinadeq when dpadq is off, severa and dessevera.

So I am adding an overload that drives the guide through two callbacks: set, which acts as a click, and checked, which reads a control back. It works in dependency order. It sets a parent from its flag, then reads it back and only then touches its children. Where the stored flag is off, it clicks the partner. The letter codes choose among three controls: 'd', 'e' or otherwise "sem" for the subdivision, and 's', 'm' or otherwise "severa" for the open bite. When clsim does not come back checked, it stops after the first six answers. The deep bite's "Suave" is the control named "media", which is unclear from the name, so I am leaving a comment on it. The page will wire the callbacks to the guide window through its links.

For reading, the page needs the raw bytes so it can both decode the record and restore the guide. I am adding a bytes-only reader built on ReadFileHead, which reads just the head of the file and throws IoError when the file cannot be opened, a read fails, or the file is too short. ReadTweedFile then becomes a decode of those bytes. Tests should check several things. With clsim off, nothing after it is set. Each letter code and its fallback picks the right control. An unset flag clicks its partner. A file shorter than the record throws IoError.